When prefetching a reply entry, the code predicts the origin of the string after the move by scanning the move's neighbours twice and calling find_origin up to three times per neighbour. This path probably runs often during reading. It should make the same prediction in one pass, with identical results.

In prefetch_reply_entry, when board[str] is the mover's colour, the code first loops over the four neighbours of pos to see whether any same-coloured neighbour has the same origin as str. If one does, it lowers origin to pos when pos is smaller. It then loops again and lowers origin to any smaller same-coloured neighbour origin, calling find_origin up to twice per candidate. The prediction assumes the merged string's origin is the lowest position among pos and the origins of the joined strings.

I will fold this into one loop. It calls find_origin once per same-coloured neighbour, records whether that origin equals str's origin, and tracks the minimum starting from pos. Starting from pos rather than from origin gives the same result. When joins is true, str's origin is one of the neighbour origins, so it is already counted in the minimum. When the move does not touch str, or str is not the mover's colour, origin stays as it is, as before. Same-coloured neighbours from other strings still count toward the minimum, which matches the old behaviour. A test should check that the prefetched origin matches the old value. It should cover a move that connects str to a string with a lower origin, a case where pos itself is the lowest, and a non-joining move.